Slow JPEG handling is hard to diagnose because we cannot tell where the time goes: reading the file, decoding it to a bitmap, or re-encoding it after edits. Each of these stages should be timed separately, so performance problems can be traced to the step responsible.

TJPEGImage has three places where the heavy work happens. LoadFromFile reads the whole file and hands the bytes to LoadFromBytes. EnsureBitmap lazily decodes data_ into bitmap_ at the current scale divisor. Recompress runs Encode with JpegQuality and ProgressiveEncoding and then rebuilds the header. None of them are timed. I plan to use an RAII stage timer from the platform stage-clock header, one scoped instance per stage (Load, Decode, Encode). Wrapping the callers with clock reads would repeat logic and get skipped on the exception paths these functions can take. A scoped object still records when an exception unwinds.

Placement matters. In EnsureBitmap the timer has to go after the early return, so calls that already have a bitmap, or have no header or data, are not counted as decodes. In Recompress it goes after the branch that only clears dataStale_ and returns, so only a real Encode is counted. The Load timer covers LoadFromBytes too, so any header parsing there is charged to Load. That is probably what we want. A test should check that a cached EnsureBitmap and a no-op Recompress record no stage time, and that a real decode and encode each record one.